When the browser process behind the web view exits, the web view is closed for good, and recovering means building a new one, possibly on a fresh environment. Today the only way to get an environment is a call that blocks and pumps the message loop until creation completes. That is fine at start-up but wrong while the app is already running its own loop. I want a way to ask for an environment and be told the result later, with errors reported the same way. The existing blocking start-up path should behave as it does now.

Right now make_environment does everything in one place. It builds the options, registers a completion handler that stores hr and the environment in a shared Outcome struct, and calls loader.create_environment. It then runs GetMessageW, TranslateMessage and DispatchMessageW until the handler has fired. If the call fails straight away it returns a failure. If the loop ends first, it returns "the program was asked to end before its web view was ready". Otherwise it checks hr and the pointer after the fact. Recovering from a browser-process exit has to happen from a posted task inside the normal message loop. A nested blocking pump there would re-enter the backend's own dispatch, so the creation itself needs a form that does not wait.

I'll move the creation into a start function that takes a completion callback receiving a Result<Com<ICoreWebView2Environment>>. It holds that callback in a shared_ptr so the COM handler can own it. The handler turns a failed hr, or a null environment, into a fail(...) with the same "the web view cannot be started:" text. For a null pointer with a success hr it reports E_POINTER. Today that case would print the success code's text, which is misleading. If create_environment fails synchronously, the same callback receives the failure, so callers have a single path for errors. I'm assuming the loader never also calls the handler after returning a failure; otherwise the callback would run twice. That still needs a look.

make_environment then becomes a thin wrapper over the start function. It keeps a shared optional<Result<...>>, has the callback fill it, pumps messages only while it is empty, and returns the stored result by move. If creation fails synchronously, the optional is already set and the loop never runs. The "asked to end" message stays exactly as before. This is better than keeping two separate implementations: the options, handler and error wording live in one place, and start-up and recovery cannot drift apart. The backend still calls make_environment during init, but it now stores the profile folder in profile_, probably so recovery can start a new environment on the same profile later.

Tests should pin down four things. A synchronous failure from create_environment reaches the callback as a failure. A success hr with a null environment is reported as a failure, not a success. A normal asynchronous completion hands over the environment. make_environment still returns the same results and messages, including when the loop ends before completion.